Recording a take still makes the processing thread do work it must never do. Each export is handed to the writer through a mutex-guarded queue that allocates, the take grows in memory as events arrive, and if the writer thread cannot start, the file is written to disk right there. A burst of notes or exports can therefore stall audio. The exported file also has a flaw: a note still held when the take ends never gets its note-off. Capturing and exporting should cost the audio path almost nothing, and every note in the file should end.

Today `MidiExporter` is a job queue. Someone builds an `ExportJob` holding the path, a snapshot of the events and the tempo settings, and calls `Submit`. `Submit` takes `mutex_` and either replaces a waiting job for the same path and returns, or calls `push_back` on a deque and then `notify_one`. If the worker never started, it calls `Write` before returning. `TakeEventBuffer` hands back a spare vector so the snapshot can avoid allocating, but that only helps when the spare is big enough. The take itself, a `RecordedEventMap`, grows on every insert and may insert in the middle. These calls run with the plug-in lock held, and that can be on the processing thread. So that thread can block on the worker's mutex, allocate, make a system call, or in the fallback case do disk I/O.

I want the producer side (NewTake, Capture, Export) to do nothing but write a fixed-size message into a ring. The writer thread should own the take outright: it appends captures, clears on a new take, and builds and writes the file on an export. The plug-in lock already ensures one producer at a time, so a single-producer ring with an acquire/release head and tail is enough. A condition variable does not help the producer, because notifying from the processing thread is exactly the kind of call I am removing. Instead the writer polls every `kPollInterval`, and editor and control threads can wake it explicitly. I considered keeping the queue and only preallocating it. That still leaves the mutex and the notify on the audio path, and it still needs a snapshot copy of the whole take per export. Posting messages removes all three.

Next, the edge cases. If the ring is full, a capture is dropped and counted. Captures stop short by `kControlReserve` slots, so NewTake and Export still get through. Lost NewTake or Export messages are counted separately. Both counts are reported from the writer via `ReportLosses`, never from the producer. The take is capped at `kMaxTakeEvents`, and the first overflow is reported once per take. `TakeCopy` waits for the head to reach the tail it sampled, and the comparison has to survive uint32 wraparound. A difference under 2^31 counts as reached. `WaitForExports` compares a posted count with a done count. If the thread fails to start, I accept that takes are not written, and I say so once on stderr, rather than doing disk work on the audio thread. In that case both waits return at once, and `TakeCopy` returns an empty take. On destruction the writer reads `mStopping` before it drains, so everything posted is still written before the join. The coalescing of same-path jobs disappears: each export is written in turn.

The file builder has to change alongside this. The take now arrives in arrival order rather than kept sorted by position, so `BuildRecordingFile` takes the events and the settings, converts positions to ticks, and stable-sorts them with note-offs first at equal ticks. It also tracks which notes are sounding. An unmatched note-off is dropped, a retrigger first closes the sounding note, and any note still on at the end gets a note-off at the take's end tick. That fixes the hanging note. `RecordedEventMap::insert` goes away, and the callers in the plug-in probably need rework to call NewTake, Capture and Export under the lock and to use the new path setter.

Some tests need updating. The first recording test now expects note 64 to get its note-off at tick 243, the end of the take. Accessors such as `RecordingActive()` become calls.

The tests should also pin down a few more behaviours:
- After `WaitForExports` the file exists with the expected contents.
- Repeated record-off exports rewrite the file each time.
- Note-offs sort before note-ons at the same tick.
- Orphan note-offs are dropped.
- `TakeCopy` returns exactly the captures posted since the last NewTake.